The fit overlay currently depends on the whole main window just to find its close button. That ties it to the window's class and header, in the same way the graph code is tied. It should work only with the one button it needs, which the main window supplies when it is created.

Right now ShowFitOverlay takes a TForm1 pointer. It keeps that pointer in OverlayState::Form and picks form->FitOverlayCloseBtn into S.Close each time curves are shown. The overlay file includes the main window header only for that one button. The graph code is being moved off TForm1 onto an explicit controls struct, and the overlay is the same kind of coupling. Handing the overlay the button once, at creation, through AttachFitOverlay is simpler than passing the form on every show. It also lets me drop both the Form field and the header include.

S.Close stays a QPointer, so if the button is destroyed it reads as null. That covers teardown without a separate detach step. The callers of ShowFitOverlay still need updating to the new signature. TForm1::FormCreate has to call AttachFitOverlay(FitOverlayCloseBtn). A test should check that the close button appears after ShowFitOverlay once the overlay has been attached, and that nothing crashes when it was never attached.